When one unit shares its sonar stream with another, the receiver's descriptor always arrives with an empty simulated fish list. The sender writes only each target's depth and size, and the receiver skips the whole list. A simulating server's fish therefore never reach the receiving unit's processing, so a shared simulated picture loses its fish. The receiver should get the sender's simulated fish list whole: the count, the flag and every field of each target. The count should be capped at six. No target may keep a link that points into the sender's memory.

Today S_SHARE_u32EncodeStream writes the fish list as a count byte, a flag byte and two bytes of padding, followed by six 32-byte target slots. For a target in use it fills a slot with only the 4-byte depth in samples and the size byte, then 27 zero bytes. S_SHARE_bDecodeStream skips all 196 bytes and zeroes SimulatedFishList, so u8NumberOfTargets is always 0. The codec test and the fuzz target both assert exactly that. The record's size does not need to change, because the 32-byte slot already fits every FISH_TARGET field once the padding is laid out.

My plan is to keep the slot and write each field in the sender's layout. After depth and size come peak, beam, the ignore flag and the ID-plus flag, then three bytes of padding. Next are the min and max peak amplitude from the criteria, the removed flag and one pad byte, then the three u32 elongation values (minimum, maximum and the measured value). That leaves four bytes where pPreviousInstance sits, and I send those as zeros. The pointer is an address into the sender's columns and means nothing on the receiving unit. The decoder reads the same fields back, skips those four bytes and sets pPreviousInstance to nullptr. Unused slots stay all zeros on the wire. I could copy the struct with memcpy instead, but that would carry the pointer and tie the wire format to this compiler's padding. Explicit field writes keep the little-endian layout visible and easy to pin down.

The count is the main edge case. The encoder already caps it with std::min at FISH_MAX_TARGETS. The decoder must cap it as well, because a peer or corrupt bytes can claim 200 targets while the array holds six, and code downstream may index the array by that count. I read all six slots whatever the count is, since the record has a fixed size. I also keep the memset so that any field I don't set starts at zero.

In the codec test, the PING_FIXTURE fish gets nonzero values in every field but the ignore flag, and its pPreviousInstance points at itself to stand in for a live link. The golden bytes then need to spell out the new fields at offsets 36 through 59: size 07, peak 55, beam 01, ignore 00, ID-plus 01, the criteria bytes 10 F0 01 00, and the elongations 100, 2000 and 750 in little-endian. The round-trip assertion that the list is empty has to go. In its place I check every field, check that the link comes back as nullptr, and check that the second slot stays zero. A separate case sets byte 28 of a golden record to 200 and expects the decoded count to be FISH_MAX_TARGETS.

Other files need to follow. The fuzz harness currently traps when the count is not zero. It should trap instead when the count is above FISH_MAX_TARGETS or when any target has a non-null link, and its header comment should describe the new behaviour. The receive-task test can send a simulated ping with two fish and confirm they reach the returned descriptor. The encoded length it asserts, 279 for three samples, should hold, because the layout's size is unchanged.

I should also check the rest of the receive path for code that assumed an empty fish list on remote pings. Processing probably treats bSimulatedFishList as the signal to draw these fish, and that is the whole point of the change.